The manifest module has its own lowercase hex encoder, and the same kinds of low-level helpers are repeated across several modules. I want one shared implementation that everything uses, with identical output, so that fixes land in one place. Existing callers of `manifest::hex_lower` must keep compiling.

Right now the manifest header declares its own `hex_lower` in namespace `manifest`, and the source defines it with a local digit table that emits two lowercase digits per byte. `sha256_hex` calls it unqualified. The same helper probably exists elsewhere, so I am moving it to the common hex header and deleting the manifest definition.

I don't want to break code that names `manifest::hex_lower`, so I'm keeping the name in the header with a using-declaration of the common one. Unqualified calls inside the namespace, such as in `sha256_hex`, still resolve, and the comment describing the output stays accurate. The shared version has to match byte for byte.

While I'm in the source, `parse_shard_key` can use `from_chars` in base 16 instead of the local `hex_value` loop. I need to check that empty tails, trailing junk and values above 32 bits still fail. Tests should pin `hex_lower` output for 0x00 and 0xFF, a known SHA-256 vector, and the shard-key bounds.